Every file-based subcommand of the tool (settings, book-xml, swf, locate, extract) repeats the same setup. Each one declares its positional input file, marks it required, and, where it has one, adds a `--json` flag with its own help text. Because these copies drift apart, the help output and behaviour can differ from one command to the next. The wanted outcome is one shared definition of that file-plus-optional-JSON setup. Command names, positional names (FILE or BOOK), descriptions and command-specific options should stay as they are for users.

The `settings` command registers its own subcommand and keeps separate shared pointers for the file path and the json flag. It adds a required FILE option and a `--json` flag, and its callback captures both pointers and dereferences them. `swf` and `locate` do much the same, though `locate` names its positional BOOK. `book-xml` and `extract` do it without the JSON flag, and `extract` even stores the path inside its own Options struct. The repetition is the problem. It is also why the `--json` help text differs between commands.

I'll lean on a shared helper, `AddFileCommand`, which probably belongs in tool/command.h next to `Command`. It takes the command name, its description, the positional name, the file's help text and whether to offer `--json`. It returns a `FileCommand` holding the `CLI::App*` and a shared args object with `file` and `json`. I prefer this to giving every command its own Options struct, because the file and the flag are the common part, while `--decimal-separator`, `--output` and the rest stay local. The callback captures `args = c.args` by value, which keeps the shared pointer alive after the builder returns. That is the same lifetime approach the old per-field shared pointers used.

In `settings`, the `--decimal-separator` check keeps its single-character rule. The error messages now format `args->file`. `swf` and `extract` also need their includes and type names adjusted to the moved swf and book modules. A test should check four things. FILE is still required. `--json` exists only for the commands that passed true. The positional name (BOOK or FILE) shows in the help. The file path reaches error messages unchanged, for example `path: message`.